The score text reader drops much of what a document holds. Expression categories, text expression definitions and articulation definitions cannot be written in the text. Expressions placed in measures, articulations on entries, and a tuplet's display options (beyond its ratio) cannot be either. A score that uses any of these cannot round-trip through the text format, and tests cannot set up documents that carry them. The reader should build all of these from the text into the document. The parser and the syntax model are being extended alongside, so the builder has to store what they now hold.

Today the builder runs Structure, then each measure's cells and layers, then the next entry number and the raw records. A layer becomes entries through the document builder, and tuplets are added only with their ratio. Nothing writes categories, text expression definitions, articulation definitions, measure expressions or entry articulations. The syntax now carries categories, textExpressions and articulationDefs on ScoreSyntax, expressions on each MeasureStatement, articulations on each EntryItem, and an options array on TupletItem. So the builder must turn each of these into records.

Definitions must exist before measures refer to them. I am adding a Definitions step that runs right after Structure. These records go through the framework classes FCCategoryDef, FCTextExpressionDef and FCArticulationDef, each using SaveAs with the declared number, and they belong to the score. So Run first calls SetCurrentPart(0) on the document's view, so that nothing lands in a part's record set. Fonts can be named or numbered. A named font resolves through FX_FontNameToNum. Texts are UTF-16 in the syntax and go in through FCString::SetUTF16, so surrogates pass through untouched. A category's type falls back to its number when the text gives none. A text expression sets its text only if the text gave one. For articulation definitions, the main and alternate slots are either a shape or a character. The two "uses alternate" bits are set only when asked for, and the position mode only when it is not -1, so the class defaults stay. The values A to M are written by index. A static_assert ties kArticulationValueCount to FCArticulationDef::kValueCount so the two cannot drift apart.

Expressions are saved per measure after its layers, with FCExpression::SaveNewUnderMeasure on the measure's first number. The hide flags are negated into the shown-in-score, shown-in-parts and shown-in-current-part settings.

Articulations need an entry to attach to, but the builder has only the entry number returned by SetLayer. Rather than loading the whole frame, I build a zeroed FCNoteEntry record with just the number written at offset 0. That is enough for ConnectToEntry, since the detail only keys on the number. This is probably right, but it should get a look if FCArticulation ever reads more of the entry. The entry itself must carry kFlagArticulations in its flags, or hosts will not look for its details, so the flags expression gains that bit when the list is non-empty. Articulations are saved after SetLayer, walking layer.entries against numbers by index.

For tuplet options, the document builder's AddTuplet knows only the ratio. After adding, I load the tuplet back with FCTuplet::Load(number, 0), set each of the kTupletOptionCount options by FCTuplet::Option index, and Save. A failed add or load shares one error at the tuplet's place, and a failed save gets its own. Loading index 0 assumes one tuplet per starting entry. That matches how tuplets are keyed by their first entry, but two tuplets starting on the same entry would need a second look.

Tests should round-trip a score with each new kind of statement and check the records directly: articulation definition fields and values, an expression's staff, position and visibility, an articulation's positions, and tuplet options. They should also check that parser errors name their line and column, for example a zero definition number, a duplicate declaration, or a character out of range. The writer must emit all of this too, so canonical text stays stable.